The sources no longer follow one consistent layout. Include groups are out of order, with some Qt headers unsorted and system headers in separate blocks. Some lines run well past the width the rest of the code keeps. Short one-statement member functions sit on a single line in some places and are expanded in others. Access specifiers are indented differently from file to file. The whole tree should be brought to one formatting style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this file the pure formatting problems are few but typical. The Qt includes are not sorted: QTimer comes before QSysInfo. Several lines go past the column limit the project appears to use. These are the maxMonitoredItemsPerSubscription assignment in EndpointConfig, the QMetaObject::invokeMethod call inside the listen sink in FormCreate, and the fprintf of the single-instance lock error in RestartExecute. TProgram::Prompt is also written on one line. None of this is a defect in behaviour. It is drift that a formatter would flag. Other files in the tree show the same kinds of drift, for example flush-left access specifiers, scattered include blocks and one-line if/else, so the work spans the whole tree.

I want the result to be what the formatter itself produces, not a hand edit. Then the style holds on every later run and nobody argues about it. From the other files, the target style indents public/private/protected by two spaces. It puts each out-of-class function body on its own lines instead of a short single-line form. It sorts includes within a block, with angle-bracket headers before project headers. It wraps long argument lists and braced initialisers at the column limit, and puts single statements under if/else on their own lines. The choice I avoid is fixing only the lines that look worst. That leaves the tree in a mixed state, and the next formatter run produces another noisy change.

The risk is in edits that look harmless but are not. Reordering includes can change meaning if a header depends on something being included before it. Swapping QSysInfo and QTimer is safe. In the tests, moving the POSIX socket headers and read_only_dir.h up needs a build to confirm nothing relied on the old order. The duplicate QElapsedTimer include in the program test collapses to one, which is harmless. String literals must not be split or rejoined in a way that changes their text. The long Russian messages should only move to new lines whole.

No new test is needed. The existing suites must build and pass unchanged, and that is the check that only layout moved. Running the formatter a second time should change nothing. A CI format check would keep it that way, but that is probably a separate step.